On report page 2, the two stabilograms in the sway section each sit under a separate caption line ("睜眼" / "閉眼") above their frames. These captions take vertical space the pictures could use, so the stabilograms are shorter than they need to be. The stance name should appear inside each stabilogram, on the same line as the front-back strip name and before it. The pictures should grow to fill the freed space, and every label should still stay inside its frame at the report's label size.

Today stabilogramPicture takes a recording, a PlotArea and labelSize. It places three labels a few units inside the frame: "前後 (mm)" in the upper strip's top left corner, "左右 (mm)" in the lower strip's, and the "±N mm" scale at the bottom left. The stance captions are separate layout texts above each picture, so the layout has to leave room for them. I want the function to take an optional title, empty by default, and draw it at the top-left text position, on the front-back name's baseline.

The difficulty is horizontal placement. This code does not know the font's widths, which is why the labels only start inside the frame. The title is full-width CJK, so each character is about one label size wide. Counting UTF-8 characters, meaning bytes that are not continuation bytes ((c & 0xC0) != 0x80), and moving the strip name right by (count + 1) label sizes leaves a one-em gap after the title. I could have measured the byte length or hard-coded two characters, but neither is right for multi-byte text or other titles. An empty title adds no label and leaves the existing position unchanged.

Elsewhere, the layout drops the two caption texts and makes the stabilogram rectangles taller. The draw call passes "睜眼" and "閉眼", and the header gets the default argument and updated documentation. The layout test no longer checks captions. The picture test should use the taller area and pass a title. It should expect four labels with the title first, the front-back name on the same y at least 2.5 label sizes to the right, and the scale last, all still inside the frames at size 20.